The pixel-art colour key, the letter-to-colour table behind every icon (K for ink, W for white, and so on), can only be used inside the one file that draws the tileset's icons, because it is private to that file. That file also carries the Room, Door and Fill tool pictures and the code that writes them out as tool-NAME.png, though these have nothing to do with the tileset strip. The tool icons should be able to live elsewhere and still use the same colours, so the palette stays in one place and cannot drift.

Today the colour table sits in an anonymous namespace in this file as `Key()`, a function returning a static `std::map<char, QRgb>`. Everything that uses it is also here: `DrawIcons` looks up each letter of the `Art` and `TerrainArt` rows, falling back to white for letters not in the map, and takes the layer-mode ink colour with `Key().at('K')`. Beside these sits `DrawingToolArt`, three 17-row entries (a name, then sixteen rows of art) for room, door and fill, and `WriteDrawingToolIcons`, which turns each into a 16 by 16 ARGB image and saves it as "tool-" plus the name plus ".png" in the given folder, returning false if a save fails.

The trouble is that the tool icons are a separate job from the tileset strip. The comment on `DrawingToolArt` says so: the strip holds only its 24 icons, and these are pictures of their own. They stay in this file only because this is where the key is. To move them out I need the key reachable from other code, and copying the table into a second file would leave two palettes that can quietly disagree.

So I take the key out of the anonymous namespace and give it a name that still makes sense outside this file, `IconKey()`, since a bare `Key` in namespace `gen` would say nothing. The anonymous namespace now opens right after it, so `Art`, `TerrainArt`, `PutPixel` and the rest stay private. The header gets a declaration with a short comment noting that '.' and other unlisted letters are not in the map, and it needs `<map>` for the return type. Callers in `DrawIcons` change only in name; lookup and fallback behave as before.

`DrawingToolArt` and `WriteDrawingToolIcons` leave this file. The header keeps its `WriteDrawingToolIcons` declaration, so the function must be defined somewhere else, probably in a new file holding the art, and that definition needs to check `IconKey().end()` rather than the old `Key().end()`. I also have to make sure the build lists the new source file; that still needs a look. An edge case worth keeping: the tool writer puts a transparent 0 where a letter is missing, while `DrawIcons` puts white, because the tileset shows white as transparent. The two fallbacks differ on purpose and must not be merged into one.

Returning a reference to a function-local static is a good way to share the table: it is built on first use, so any static initialisation order across files does not matter, and callers cannot change it. Making it a global map variable would bring that ordering risk back, which matters if the tool icons are ever built during static setup.

A test should pin down that the tool icons come out the same after the move: three files named tool-room.png, tool-door.png and tool-fill.png, each 16 by 16, with '.' pixels fully transparent and, for example, 'K' pixels equal to `IconKey().at('K')`. It should also check that the function returns false when the folder cannot be written. A second check that the tileset strip's pixels are unchanged would show the rename did not change what `DrawIcons` draws.